Copying one CSV into another through the writer looks at every record cell by cell, even though most records come out byte for byte as they went in. Large files should go through faster. The output and the errors must stay exactly as they are now, including for upper-case booleans and for numbers with thousands separators and decimal commas.

Today `write_cells` takes each record from `next_record()` and, for every cell, decides whether it can be copied as it stands or must be converted and printed. Only after that does it write. I want a cheaper check first. If lines are kept, the record is plain, has exactly `width` cells, and every cell would be written as it stands, and the writer has room for the record's raw line, then the line can be written whole. A cell counts as written as it stands when it needs no trimming and is either text or a number that `printed_as_read` accepts. The check has to refuse several cases: a `Coerce` fill, any cell with white space at either end that trimming would change, and a lone empty cell in a one-column record, which is written as `""`. I am reusing the existing per-cell rules rather than adding new ones, so the fast path cannot disagree with the slow one.

The test needs cases where the shortcut must not fire, or where firing it wrongly would change bytes. Mixed-case `TRUE`/`FALSE` booleans are one such case, and a European `1.234,5` written back with `;` is another. Adding them shifts the tab case, so patching it through `cases[15]` would now hit the wrong entry. I will give it its own tab-delimited `Options` instead.